The buffer's asynchronous transform waits no longer behave like Humble's (geometry2 0.25.8). Each pending wait carries its own lock, "done" flag and timer, and a pending-request table is guarded by a mutex shared with the timer-interface setter. That bookkeeping decides completion, time-out and cancellation differently from upstream. Code ported from Humble, such as a MessageFilter whose destructor only withdraws its pending requests, expects upstream ordering and locking. I want waitForTransform, cancel, time-outs and buffer destruction to follow 0.25.8 semantics, with the timer interface set before the first waitForTransform.

Today waitForTransform builds a shared AsyncRequest holding a promise, the future, the callback, the frames, the timer handle and a copy of the timer interface. BufferCore's callback and the timer each hold only a weak pointer to it. Whichever reaches finishAsync first sets done under the request's own mutex, erases it from async_requests_ under async_mutex_, and removes the timer. cancel and the destructor go through the same gate. It is race-tolerant, but it is its own design. Its completion takes a per-request lock and async_mutex_, where upstream takes a single map lock, and its error handling catches lookup failures. BufferCore is also being moved back to 0.25.8 behaviour: the request lock is taken only to queue, and callbacks run under the request lock rather than the tree lock. So the buffer on top has to match that contract too.

I will replace the per-request object with a single map from TimerHandle to TransformableRequestHandle, guarded by its own mutex, and drop AsyncRequest, async_mutex_, finishAsync, completeAsync and timeoutAsync. The promise becomes a shared_ptr captured by the BufferCore callback and bound into a timerCallback member, along with the future and the user callback. Whoever first removes the map entry owns the request. The completion path does this through a helper that scans for the request handle, removes the timer and erases the entry under the lock. The time-out path looks up its own timer handle. The loser finds nothing and returns. This keeps one lock for the ownership decision instead of two. The time-out delivery cancels the BufferCore request, sets the TimeoutException and calls back with no lock held.

I could keep the AsyncRequest approach and only adjust its locking. But then the buffer's lock nesting and exception behaviour would still differ from upstream, and that difference is what I want gone. timer_interface_ stops being guarded: the header setter drops its lock and gains a comment that it must be set before the first waitForTransform. waitForTransform then reads the pointer directly and throws CreateTimerInterfaceException when it is null.

Edge cases follow the handle values. A handle of 0 means the transform is already available, and kNeverTransformable means it never will be. Both complete immediately, with a value or a LookupException, and never touch the map. The completion callback no longer catches a failing lookupTransform; it lets that propagate. cancel now calls cancelTransformableRequest first and only then takes the map lock to drop the timer, so BufferCore's request lock and the map lock are never held together there. The destructor swaps the map out under its lock. For each entry it removes the timer, tolerating InvalidTimerHandleException if the interface was cleared or replaced, and cancels the BufferCore request. Armed timers therefore cannot call back into a destroyed buffer.

Elsewhere, the header gains <future> and the two new private members in place of the old ones. BufferCore's addTransformableRequest, cancelTransformableRequest and testTransformableRequests move to the 0.25.8 shape alongside this.

The message filter tests should pin down the destructor contract. While a delivery from setTransform is blocked inside a user callback, destroying the filter should reach buffer cancel for the still-pending request. A recording buffer that counts cancel calls is the simplest probe. The existing time-out and success paths, and the rule that adding without a timer interface throws, should keep passing unchanged.